Every window, even the clock that has no standard controls at all, waits at startup for the common controls library to load and register its classes. That library should load only when the first control or tooltip that needs it is made, so that plain windows like the clock appear sooner.

Right now the Win32Backend constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES unconditionally, so every program pays for loading the common controls library before any window exists. I want that registration to happen lazily, just before the first such window is created. In this file I add a function holding a function-local static whose initializer calls InitCommonControlsEx, so it runs once. CreateControlWindow calls it only when the peer's native class is not our own kControlClassName. That includes the system's buttons and edits, because those get subclassed. Our own class does not need it. I declare the function in the header so the backend can use it.

Tooltips need the library as well, so EnsureTooltip must call the function before it creates TOOLTIPS_CLASSW. The constructor call then goes away. The registration result is stored only to force the call. A test should check that a clock window comes up with working controls and tooltips created on demand.